Walking a very large or deep library spends much of its time and memory in the allocator. Every entry the walk records keeps its own heap copy of its name. The map from a chain's first block to the entry that named it makes another allocation per entry. Each reported entry also copies its listing and builds its path in several steps. I want the walk to cost about one allocation per large batch of entries instead of several per entry. Paths, damage reports and their order must stay exactly as they are.

Today each `Record` in `Walker` holds a `std::string name`, so any name past the small-string size gets its own allocation. Those strings stay alive for the whole walk, because `PathOf` rebuilds paths from them. `chains_` is a `std::unordered_map<uint32_t, int32_t>`, which allocates a node per insert. `List` also searches it with `find` and then, on a miss, inserts with a separate `emplace`, so it hashes twice. In `Continue`, the `WalkEntry` is built by copying `pending.listing` and concatenating `path_ + name` into a temporary. For a folder, the trailing "/" is probably appended later, and that can reallocate again.

For names, I'll keep the bytes in a small arena owned by the walker. It allocates chunks of a fixed size, 64 KiB, and hands out `std::string_view`s into them. Chunks are never resized, so a view stays valid for the walker's lifetime, unlike views into one growing `std::string`. A name longer than a chunk gets a chunk of exactly its size. When a name doesn't fit, the rest of the current chunk is left unused, which is an acceptable waste. An empty name returns an empty view without touching the chunks. The buffers can be `make_unique_for_overwrite`, since every byte handed out is written first. `PathOf` then collects views instead of pointers to strings, and its output is the same.

For the chain owners, I'll use a flat open-addressing table of (block, record) pairs with linear probing. Slots are free when the record is -1, which works because record indices are never negative. The table doubles from 64 slots and stays at most half full, so the size is always a power of two and a mask works for probing. The slot index comes from a Fibonacci-style multiply of the block, taking the upper 32 bits of the 64-bit product. I'm choosing this over reserving the unordered_map, because reserving still leaves a node allocation per entry. A single find-or-add also removes the double hashing: it returns the existing owner, or inserts and returns -1. The record index I pass is `records_.size()`, and `records_` is pushed in the very next branch, so the stored owner matches `p.record`. The case-variant branch comes first and short-circuits, so as before those entries are not registered as chain owners. `onPath_` stays a hash set, since it only holds the folders currently on the path.

In `Continue`, I'll move `pending.listing` into the entry instead of copying it. I'll reserve the path for `path_`, the name and one extra byte for a folder's "/", then append. After the move I must use `entry.Name()`, not `pending.listing`. I still need to check the rest of `Continue` for any later read of `pending.listing`. I also need to confirm that nothing else keeps `Record::name` as an owning string or compares it in a way that needs one.

I'll also have to add `<cstring>`, `<memory>` and `<string_view>` for `memcpy`, the unique arrays and the views. `otherName` and the listings still own their strings, so damage messages don't depend on the store.

Tests should pin down the following. Paths from a deep tree and from a wide folder are byte-identical to before, including names long enough to spill into a new chunk. SharedChain and Cycle are still reported with the right other record when the table has grown past its first size, so rehashing keeps owners correct. Case variants are still reported without claiming the chain. Folders reported with trailing slashes still give correct paths.